Field validators that reject input each build their own error dialog and refocus the field. Page-number and money-amount validation do this in slightly different ways. Rejected input should behave the same in every field: one error message, focus kept on the offending editor, and the validator returning false.

Today, when `check_page_number` refuses the text, `validate_page_number` calls `dialogs().message` itself with `message_type::error` and an OK button. It then calls `setFocus` on the edit with `Qt::OtherFocusReason` and returns false. The money-amount validator does the same thing through `show_error` plus its own `setFocus`. Each new validator would copy this sequence and could easily drift, for example by forgetting the refocus.

I'll route both through one shared `refuse_and_stay_in(edit, message)` helper in field_validation.h and return its result directly. This file then no longer needs the dialog service include. The field_validation.h include probably also supplies `check_page_number` and `check_result`, so the checks header can go too; I still need to confirm that it does. Behaviour when the check accepts is unchanged: an optional replacement still rewrites the text, and the validator still returns true.

A test should pin down that an out-of-range page number produces exactly one error message with the check's text, leaves focus on the edit, and returns false. It should also cover that accepted input with a replacement still gets its text normalised.